Three test files each hand-roll the same left-click simulation: a mouse press and release sent through QCoreApplication. A new test for clicks in a level slider's track needs it too. Tests should share one click helper, so that simulated clicks stay consistent and new UI tests stay short.

Today, the file-list test, the schedule editor grid test and the form caption test each build two QMouseEvents. Each one loops over MouseButtonPress and MouseButtonRelease, maps the point to global coordinates, sets the left button as held only on press, and sends the event straight to the widget. Each file also pulls in QMouseEvent just for this. I am about to add a PlayerConfigWindow test that clicks near the bottom and top of sliVolume's track and checks that each click moves the value four positions. Copying the loop a fourth time is the wrong way. So I am putting clickAt(QWidget*, QPointF) next to fireTimer and pressKey in the shared test helpers, declared in the helper header with a QPointF include.

The point is in the target's own coordinates, so callers pass a viewport or the control itself, as they do now. The QPoint values they have convert to QPointF without trouble. Like fireTimer, a null target should record ADD_FAILURE and return rather than crash. The three callers switch to the helper and drop their QMouseEvent includes. The slider test then pins down the behaviour: 14 goes to 10 and then 6 with clicks near the bottom, and back to 10 with a click near the top.